The string classifier misreads two common Qt shapes. When a lambda captures a variable, as in `[msg, l](int v) { l->setText(msg.arg(v)); }`, the capture list seems to be taken for call arguments or a parameter, so the `tr("Opacity: %1")` stored in `msg` is not followed to the label it ends up on and may not be judged as visible text. A `Q_CLASSINFO("D-Bus Interface", "org.example.A")` line after `Q_OBJECT` seems to be read as a declaration calling a constructor, and its strings may be judged wrongly. Both cases should be classified correctly: the lambda's translated message as text, the class-info strings as data.

The scanner tracks where a literal flows. When it meets a bare identifier that is not called and not a member, it records a flow for that name in the current body. Inside a lambda's capture or parameter list, that wrongly treats `msg` and `l` as uses. The lambda's stack entry already carries a `lambda` flag, so that early return should also fire when `m_stack.last().lambda` is set. The later `msg.arg(v)` inside the body then links the `tr` literal to `setText`. The existing test with a parameter named `text` keeps working, because the parameter is not mistaken for a getter either.

For `Q_OBJECT Q_CLASSINFO(...)`, the branch that reads an identifier followed by an identifier and a parenthesis as `QLabel label(…)` records `Q_CLASSINFO` as a declared name constructed by type `Q_OBJECT`. I want to skip that reading when the declared name is itself a known construct, so I add a `constructOfCall(prev().text).isEmpty()` check. I prefer this to special-casing `Q_OBJECT`, because it covers any macro the program already knows.

`sideBefore` also needs a fix. It builds a view from the start of the last closed call up to a `)`. If that start is null or does not lie before the `)`, the view is nonsense, which can happen when the last closed call is not the one this `)` closes. I guard with `start && start < side.text.data()` and return nothing otherwise. The old `!side.text.isEmpty()` check goes, since `is(side.text, u")")` already implies it. The tests should pin "tdt" for the lambda row, which fixes the `tr` literal as text, and two extra leading "d"s for the class-info strings in the shapes row. No other literal in that row should change.